The service keeps no history of what happened to each board's values. Nothing records who changed a value, from what to what, or why. That covers a user's request, a schedule, a line going stale, and an edit made directly to a board's settings file behind the service's back. We want an optional change record that logs each change and how it turned out, and tells observers as lines are written, so operators can later trace why a board shows what it shows.

Today `Board` holds the store, the link state, availability and staleness, and `ServiceShared` holds the clock, the delivery options, the lock wait, the observers and the state mutex. Nothing in either remembers the values a change leaves behind. Service-driven changes, such as schedules and stale lines, could each be logged where they happen. An edit made directly to the settings file, though, is only detectable by comparison. I need a per-board `known` snapshot of the last values the record saw, and a diff against the file whenever a frame is built. That comparison has to be atomic with respect to the service's own writes, or the service's own change would be misread as an outside edit. So I give each board a `record_mutex` that serialises recorded changes. `Serve` takes it only when a record is configured, and waiting store values count as the service's own. Changes that are opened but not yet finished go into `open` under the worker's mutex, so a later exchange can attach outcomes to them.

`ServiceShared` gets a nullable `record` pointer, which keeps the feature optional. It also gets helpers: `RecordChanges` and `RecordOutcomes` append to the record and then emit one observer event per line, and `NoteFileChanges` handles the outside-edit case. With no record, or with an empty batch, these do nothing. A failed append emits no events. Tests should pin down a few things. An outside edit should show up once, attributed to "unknown". A value still waiting in the store should not be reported as outside. Stale transitions should be logged. A missing record should change nothing.